The Catmull-Rom interpolation finds the end of each run of positions that share one cubic piece by checking every position in turn. It also carries handling for positions that go backwards, which the callers do not rely on. With many positions falling in one knot interval, that per-position scan is wasted work. Finding run boundaries should get cheaper. The documented contract should state plainly that positions never decrease, with repeats allowed, and output must not change.

Today the loop in InterpolateCatmullRom calls advance on every position. It resets firstAtOrAbove to 0 whenever a position is smaller than the previous one. After building a piece, it walks forward one position at a time until opens is true, so a long run costs a test per element on top of the evaluation. Since callers pass positions that never decrease, both the reset and the linear walk can go. Because opens(q) only turns true once and stays true over a non-decreasing range, std::partition_point on !opens from positions + i + 1 to positions + count finds the run end by binary search. Starting at i + 1 keeps progress at least one per step. The length comes from the returned pointer minus positions and i.

The subtle case is decreasing knots, where opens tests p < end and later positions are larger. Those lie at or above end. Any that lie below the last knot would open this same last interval anyway, so treating them as part of the run gives the same piece. I'll record that argument in a comment. Without the reset, OpenedInterval's use of firstAtOrAbove assumes forward-only search; that still needs a look. The header comment should change from "increasing" to "positions that never decrease". Tests should pin down repeated positions, positions exactly on knots, decreasing knots, and very long runs in one interval, all matching the old output.